When an action ends on the client and the client draws the resulting cell itself, that cell can stay wrong forever. If the server never confirms it (its action landed on another cell), the cell only reverts when the player is moved, and only within a short window. A second action also overwrites the memory of the first. Unconfirmed drawn cells should revert after about a second, or when the server moves the player, and several should be trackable at once.

Today `drawn_` holds a single pending cell with an `untilTick` of `ticks_ + kAnimTicks`. The only code that undoes it is the Place move branch in `applyUpdate`. That branch restores the cell only if `ticks_ <= untilTick`, and it clears `pending` either way. So if no Place move arrives, the drawn cell never goes back. If a Place move arrives after the window, it is dropped without being restored. A new action in `play` also replaces the old record, which loses the first cell.

I'll turn `drawn_` into a vector and add a helper, `undrawn`, which restores and removes entries. It does this for every entry when called with `all`, and otherwise only for entries whose deadline has passed. `pump` calls it every tick, and the Place move calls it with `all`. A cell update from the server erases any matching entries before it writes the cell, so a later word still wins. The deadline becomes its own constant of one second, not the animation length. A test should check that the cell stays drawn after the action, then reverts to Empty after `kDrawnTicks + 1` pumps with no word from the server.